The test for choosing a snapshot from the "Load..." menu after the editor has closed drives the real popup menu. It finds the menu item through accessibility handlers on the desktop and presses it, which is fragile and depends on the window system. The behaviour after the page goes should be testable directly. When the choice fails, another open editor should show the "not loaded" notice.

Today the callback handed to showMenuAsync in showLoadMenu does all the work inline. It captures a SafePointer to the page, the stored names and the look and feel. It calls loadChosenSnapshot, returns on success, and otherwise reports the failure either to the page, if it still exists, or through SnapshotsManager to every open editor. Because that logic lives in a lambda, the only way a test can reach it is to show the menu, hunt down the "Snapshot 2" item through accessibility handlers, close the editor and invoke a press action. That needs a desktop, a walk over the component tree, and the menu surviving the editor. I move the body into a static loadMenuChoice that takes the result, the names and the SafePointer. The lambda becomes a one-line call, and the lambda still keeps the look and feel alive.

The test can then take storedNames from createLoadMenu(), hold a SafePointer, reset the editor, and assert that the pointer is null. It calls loadMenuChoice with 2 and checks one of two outcomes. If the lock is held elsewhere, the store stays empty and the other editor's notice reads "The snapshot was not loaded", with a message starting "Another program". The test should require that other editor, rather than skip the check when it is missing. The header needs a declaration documenting the call. The findMenuItem helper and the functional include go away.